Usage sums by day or by quarter hour can disagree with the sums taken from the calls themselves. A call with no time, such as a sub-agent line without a timestamp, lands in the same stored quarter as real calls made in the first minutes after the epoch, and calls before the epoch are rounded toward zero, so they fall into the wrong quarter. Reports must keep untimed calls under "(no date)" and put every timed call in its proper quarter. Grouped totals must then match what the raw calls give, whichever path is read.

Today `updateOnce` fills `usage_quarters` by grouping each file's usage rows on `ts / 900000`, and `usageRecords` reads them back as `quarter * 900000` whenever `since` and `until` fall on quarter boundaries. SQLite integer division truncates toward zero. That sends everything in the open range from -900000 to 900000 into quarter 0. An untimed call, stored with ts 0, therefore shares its row with any real call in the first quarter after the epoch, and with any in the quarter just before it. Reading quarter 0 back gives 0, so those real calls would show as undated. Pre-epoch calls are also shifted one quarter later. The raw path, which reads `usage` directly, has none of these problems, so the two paths can diverge.

I give ts 0 a quarter of its own: the smallest 64-bit integer, written as -9223372036854775807 - 1 so SQLite keeps it an integer. Positive times keep `ts / 900000`. Negative times get floor division through `(ts - 899999) / 900000`. I group on the computed alias `q` so the select and the GROUP BY cannot drift apart. On the read side, multiplying that sentinel by 900000 would overflow, so a CASE maps it back to 0, which is what the raw path reports for an untimed call. A separate flag column would also work, but it would change the table's shape. The sentinel keeps the schema as it is and sorts untimed rows first. I still need to check how ?3 and ?4 are bound from `from` and `to`. With a `since` of 0, the raw path includes ts 0, but `quarter >= ?3` may drop the sentinel. Negative ts very close to the minimum could also overflow in the subtraction. Quarters already stored by the old grouping are probably stale and need rebuilding, which needs a look.

The test should write a sub-agent call without a timestamp. It should check that the day summary over the root has two rows, with "(no date)" first. Each key and usage should match the summary taken from raw calls, where a `since` of -1 forces the raw path.